Checking the catalogue holds every finding in memory before anything is reported. A game with huge or badly broken mission lists can produce an unbounded number of findings, so the check command's memory grows without limit, and it prints nothing until the whole check ends. I want the check command to print each finding as soon as it is found, using no more memory than one finding needs. Callers that still want the findings as a collection should get a bounded number of them, plus a count of how many more there were.

Today TCatalogueCheck gathers every finding into FFindings through Add, and Run moves that vector out at the end. CheckCatalogue returns it, and the check command walks the vector to print JSON lines. It then runs std::any_of over the same vector to choose the exit code. Nothing caps the vector. A list file can name any number of entries, and every missing mission file is a finding. So memory scales with the input, and output waits for the whole scan.

I'll have the check take a callback, a const std::function<void(const TFinding&)>&, in place of the vector. Add builds the finding and hands it to FFound right away, and Run returns nothing. I considered just capping the vector inside the class. That would still delay output and drop findings the command must print, so a callback is the better fit: the consumer chooses the policy. The class keeps the callback as a reference member. That is fine because the object is a temporary that lives only within CheckCatalogue, where the argument outlives it. It is the same pattern as the existing const std::string& FGame. Order is unchanged because Add is still called in the same sequence, and the header comment says findings arrive in list order with notes last.

Next to the streaming overload I'll keep a collecting CheckCatalogue. It takes an optional std::size_t* unkept, defaults scope to {}, and keeps at most MaxFindingsKept findings, a new limit of 100'000 in the limits header. Past that it counts the extras into a local and writes the count out only when the pointer is non-null. Existing two-argument callers still compile. The check command moves to the streaming form. It prints inside the lambda and sets an errors flag when a severity is Error, so the exit code stays as before without a second pass. That also lets the command drop its <algorithm> include. The header needs <functional>, and so does the implementation.

A test should build a list of MaxFindingsKept + 5 missing mission files. It then checks that the streaming form delivers every one as MissingMissionFile. It also checks that the collecting form returns exactly MaxFindingsKept findings and reports 5 unkept. That pins both the boundary (size < MaxFindingsKept is kept) and that the callback sees all of them. The existing test that compares the exact set of findings should still pass unchanged.